Opening a font with AAT tables now leaves only the feature texts made from the conversion in its layout. No lookups remain. The AAT tests still shape text and total kerned advances through the opened font's lookups, so they no longer exercise the morx and kern conversion at all, and the feature-tag check fails. The tests should go on comparing the converted shaping and kerning against HarfBuzz. They should also pin down what opening now keeps: no lookups, and feature texts for aalt, smcp, liga and kern.

The AAT test fixture builds a font file with a morx table and a kern table, reads it with `TTI_KEEP_HINTS | TTI_READ_BINARY_OT` into `font` and `layout`, and then works from `layout.lookups`. `Shape` runs every kind-2 lookup whose tag is not "----" over a glyph sequence. The advance helper applies every kind-1 lookup's positions and sums 500 plus each x advance. The first test also expects `FeatureTags(f.layout)` to be smcp, liga, kern. Opening now keeps only feature texts for a font like this, and the other tests already expect DejaVu Sans, which has a kern table, to open with 0 lookups. So `layout.lookups.count` is zero here too. The shaping loops then do nothing, and the tag check sees an empty feature list.

I could change the expectations to match the empty layout, but that gives up the point of these tests, which is that the converted morx and kern behave like HarfBuzz on the same file. I could also parse the feature texts back into lookups, but that would test the text round trip rather than the conversion. The direct route is to run the conversion again inside the fixture, on the already opened `font`, into a second `OT_DATA` I'll call `converted`. The morph conversion goes through `ConvertMorph` with the same open flags the reader uses (`kMorphOpenFlags`). The kern table goes through `AATKerningReader`: set its data, then `Read` into `converted`. Both need the raw table bytes, so the fixture gets a small `Table(tag)` helper. It walks the sfnt table directory: numTables at offset 4, 16-byte records starting at 12, offset and length as big-endian u32 at record+8 and record+12. It returns the slice, or an empty string.

The helper has to be careful with short or odd data. It returns nothing for fewer than 12 bytes. It stops the record loop once a record would run past the end. It returns empty when offset plus length overshoots the file. A missing table simply skips that conversion. The conversions only run when `result` is 0, because converting against a font that failed to open makes no sense.

`Shape` and the advance helper then switch from `layout` to `converted`, passing `&converted` as the data the lookups read their context from. The glyph sequence setup stays the same: glyphs are found by Unicode in `font`.

In the first test, the opened `layout` should now show 0 lookups and feature texts aalt, smcp, liga, kern. The aalt entry is there because text generation builds an aalt feature from the converted alternates; I expect it first. For that I'll add a `FeatureTextTags` helper next to `FeatureTags`, reading `feature_texts`. The conversion itself is still checked by `FeatureTags(f.converted)` equalling smcp, liga, kern, followed by the HarfBuzz comparison over "fi", "fl", "afix", "ffi", "lif" and "aa".

The other open tests move from lookups to feature texts in the same way. They check scripts through the prefix text's languagesystem lines, and the damaged-table cases count feature texts instead of lookups. The text writer also now skips blank-led tags and lookup blocks with no statements. The kern test in this file still needs a look, to confirm it goes through the same converted data and that the kern feature text is present after opening.